The catalogue reader and the rest of the calculation engine still keep their text in Qt string types. Skill and rune names, form text and report text are all QString, so the engine and its tests cannot be built or run without Qt, even though only the window needs it. The engine should hold its text in standard library types, with Qt kept to the window layer, which converts at its edge. The catalogue and report tests must keep pinning down the same parsing and output behaviour, comparing against UTF-16 text.

Today the rune-line table in this test builds each expected RuneRecord with designated initializers like .Name = "a" and compares it whole against what the parser stored in Runes[0]. That only compiles because RuneRecord::Name is a QString, which accepts a narrow const char* and decodes it as UTF-8. The last check in FieldsAreStoredUpToTheFirstFailure does the same with c.loads ? "r" : "", which relies on QString's comparison with a C string.

The wider goal is to take Qt out of the engine. The catalogue records, form values and report text move to std::u16string, the disk reading moves behind a small adapter, and the window converts with helpers when it fills its widgets. Once RuneRecord::Name is a std::u16string, none of the narrow-literal initializers here compile anymore: std::u16string has no constructor from const char*. So this table has to follow the type change, or the whole test target breaks.

I could add a test-side helper that turns UTF-8 into UTF-16. Other tests will probably need something like that where the expected name is built at run time from a narrow string. Here, though, every expected name is a fixed literal, so writing u"a", u">b" and u" 불씨 칼날 " is the most direct option. A char16_t literal also states what the record now holds. The expected value reads as UTF-16 text, not as bytes that get decoded along the way. The ternary becomes c.loads ? u"r" : u"". Both arms decay to const char16_t*, and std::u16string compares with that directly.

The Korean case matters most. Before, the UTF-8 source bytes went through QString's conversion. Now the compiler produces the UTF-16 code units from the source file. That should give the same characters as long as the source is read as UTF-8, which the other Korean literals already rely on. The leading and trailing blanks in " 불씨 칼날 " must stay inside the literal, because the point of that case is that field 0 is stored unchanged. The same goes for the ">" in ">b". The input lines themselves stay narrow strings. How they are encoded into the file bytes is up to the test support code, which probably applies Cp949 as the other catalogue tests do, and I should check that.

Nothing else in the table changes. The numeric fields, the flags, the loads column and the failed-line expectation (0 on success, 2 otherwise) stay exactly as they are, so the parser's behaviour under test is untouched. The only effect is that the expected names now have the new type. RuneRecord still needs an equality operator that covers Name, and gtest needs to be able to print std::u16string on a mismatch. Recent gtest can, but I should confirm that with the version we build against.

The test should keep pinning down what it already does: fields are stored up to the first failing conversion, and the rune name is field 0 verbatim. That includes blanks, non-ASCII text and a leading ">". The next rune in the block should read "r" when the line loads and stay empty when it does not. If all of that still passes with UTF-16 expectations, the reader produces the same text after the switch away from QString.